In the ATK accessibility bridge, almost every callback repeats the same steps: find the object's node, check that a provider exists, then ask it one thing. Two of the editable-text callbacks, insert and delete, skip the node check and dereference the node directly, so they can crash on an object that has no node. The name, description and column-header callbacks also each copy the same code for keeping UTF-8 strings alive for ATK. I want every provider query to be guarded the same way, and the repeated string-keeping to exist only once.

Most ATK callbacks in this file follow one shape. They call nodeOf on the object, test that the node is non-null and that provider() returns something, then call a single provider member with n->ref and maybe an argument. componentGrabFocus, actionDo, replaceText, readTable, tableSelectRow, readValue and valueSet all spell this out by hand. editableInsert and editableDelete do not: they check only provider() and then call provider()->text(nodeOf(text)->ref, t). If the object has no node, that dereferences null. That is the real defect. The repetition is what let it slip in.

I'll add a small template that takes the object, a pointer to an AccessibilityProvider member, and any further arguments. It resolves the node, checks the node and the provider, and invokes (provider()->*question)(n->ref, args...). The arguments are perfect-forwarded so that out-parameters such as the AccessibleText, AccessibleTable and AccessibleValue still bind by reference, and by-value ones like index, row, value and the wstring pass through unchanged. I'll route every one of the callbacks above through it. The editable ones then get the node check for free, and the hand-written checks elsewhere go away. valueSet ignores the result, just as it ignored setValue's result before. std::forward needs <utility>, which I still need to check is included. Taking the address of a provider member only works if that member is not overloaded, so I also need to look at grabFocus, doAction, setText, text, table, selectRow, value and setValue on the provider and confirm none has overloads.

I considered a lambda-taking helper, so each site would pass its own call. That keeps the n->ref plumbing at every site, which is the part that went wrong. A member pointer puts the node lookup and the ref in one place. describe() stays as it is, since it already takes a Node* and is used that way.

The second duplication is string lifetime. ATK does not free returned strings, so nodeName, nodeDescription and tableColumnDescription convert to UTF-8 into a std::string on the Node and return c_str(). I'll add one helper that assigns the converted text into a given slot and returns its pointer. On top of it goes a describedText function that takes a pointer to the AccessibleInfo field and a pointer to the Node slot. nodeName and nodeDescription then become one line each, and still return null when describe fails. In tableColumnDescription I'll drop the early nodeOf and call nodeOf only after readTable has succeeded. That success already implies the node exists, so the description slot is written only for a real node. The column bounds check against t.columns stays first.

On edge cases, the stored pointer stays valid only until the same slot is written again. That was already true, and it is the usual contract for ATK strings. actionDo still sets g_wake only when the action was accepted. editableInsert still returns early on a null value before asking anything.

For tests, I want a check that editableInsert and editableDelete on an object whose node is gone, or with no provider set, return without touching anything. I also want checks that the boolean callbacks return FALSE in those cases. Beyond that, name and description should come back with the described text as UTF-8, and column descriptions should still reject out-of-range columns and return the header text for valid ones.